Parts of the source do not follow the project's formatting style. Some one-line function bodies and loops are squeezed onto a single line, and other statements are wrapped inconsistently. This change should bring the code in line with the formatter's output so that formatting checks pass and later changes only carry real edits, with no behaviour change.

In this file, the lambda that sets up `baseSetsReady` puts its digit loop body on the same line as the `for`, and `DecimalSeparatorChar()` is written as a one-line function. In other files, `DecimalSeparator()` is a one-liner too. Elsewhere, a call to `FormatNumbers` is wrapped where it would fit on one line, and a ternary continuation is off by a column. The style the project seems to enforce probably breaks short bodies onto their own lines and only wraps at the column limit. The cleanest fix is to take the formatter's output as it is rather than hand-tune each spot.

None of this touches logic. `integerSet` still gets '-' and the digits, `decimalSet` still copies it, and `DecimalSeparatorChar` still returns `decimalSeparator` unchanged. No new test is needed for the reformatting. The new UI tests that read the separator through `Korvel::DecimalSeparator()` should pass unchanged.